The test helper that runs a lambda and returns the text of the engine error it raises (or "no error") is used by many test suites: characteristics manager, message manager, string procs, object manager and processor tests. Its current name, ErrorOf, sits awkwardly next to its sibling WarnsOf. It reads as "the error of" rather than saying that it yields a message string that tests compare and search. Tests should call it by a name that says it returns the error message. Every existing call site should keep asserting exactly the same messages and behaviour.

Today the tests wrap a call in a lambda and pass it to ErrorOf. From the way it is used, it probably runs the lambda and returns the engine error text as a std::string, or the literal "no error" when nothing is raised. Callers compare it with EXPECT_EQ against exact texts such as "Object #4 characteristics not found in chars.txt" or "DStack underflow". They check it with EXPECT_NE against "no error", or search it with find for fragments like "out of range in 'chars.txt'". Beside it is WarnsOf, which returns a bool.

There is no bug in the behaviour. The problem is the name. ErrorOf does not say that a string comes back, and when a reader meets it next to WarnsOf they can expect a predicate. Calling it ErrorMessage makes the return type obvious at each call site, for example ErrorMessage(...).find("capacity"). I am keeping WarnsOf as it is, because it really is a yes/no question and its name already fits.

I considered adding a second name that forwards to the old one and leaving callers alone. That would leave two spellings for the same thing in the test code, so I would rather rename it outright and update every caller. The helper's definition probably lives in a shared test support header. That header still needs a look, so I can rename the declaration and definition there and make sure nothing else, such as a fixture method or a using-declaration, still refers to ErrorOf.

The call sites cover the characteristics manager tests (out-of-range ids, missing records and indexes, natives 4 and 5 index checks, unknown archive), the message manager tests, the string procs tests, the object manager tests (table slots and bad native arguments) and the processor tests (division faults and the return stack tests). Each one is a mechanical substitution: the lambdas, expected strings and surrounding assertions stay as they are. One multi-line call in the string procs address test has a lambda that spans lines. The rename only touches its first line, so its indentation stays valid. I will grep the whole project for any leftover ErrorOf so the build does not break in a file I have not opened.

No new test is needed, since nothing changes in behaviour. The pin is that every existing expectation passes unchanged. That covers the exact messages such as "Unknown archive given to CharManager", "Object ID 16777216 is out of range", "Return to 0x00000005, which is not a code address" and "Script method returned past its caller to 0x12345678", and the "no error" sentinel in the return stack operations loop. If the helper's sentinel or its catching logic changed by accident during the rename, those comparisons would catch it.